When a second copy of the appointment book is started with a patient to look up, it brings the running copy forward and exits, but the patient is lost: the running copy should open that patient's family appointment list, so the hand-over is not wasted.

The existing test starts a second copy against a running one. It checks that only one "ApptBook" window remains, then drives the font dialog through CMD_FONT_SELECT and ends on exit. The second copy apparently gets patient 7 to hand over. Today the running copy only restores itself. The patient identity probably never reaches it, or nothing acts on it, so no family list appears. The fix probably belongs in the single-instance hand-off. That code needs a look to see how the second copy signals the first and what it can carry.

For the test, I extend the same scenario rather than write a new one, since the setup is costly. After the window count, I wait on `first` for a dialog titled "Family Appointment List". I assert it exists, with a message naming patient 7. Then I close it with IDCANCEL and wait until the window is gone. This matters because the later font-dialog step depends on no modal dialog being left open in the running copy.